The switch statements across the card list code follow a style that differs from the rest of the project. Case labels sit one level deeper than their switch, and short bodies are packed onto the same line as the label, so a case that holds a `return` and a case that holds several statements look quite different. The sort code in `TCustomFineCardList::SortCards`, the item value conversions and the editor selection should all follow one layout: case labels level with the switch, each body on its own line. Nothing should behave differently. The aim is code that reads the same everywhere and diffs cleanly.

`SortCards` has three switches. The first, on `settings.SortType()`, returns early for `stNone`. It also returns early for `stItem` when the key is out of range or points at an image item, and it lets `stCaption` and `stCustom` through. The second sits inside the `compare` lambda. It returns 0 for `stNone`, a collator comparison of captions for `stCaption`, and the result of `OnCardCompare` for `stCustom`, and it breaks out for `stItem`. The third switches on the key item's data type and returns a sign for each kind of value. All three indent their case labels a level inside the switch and put most bodies on the label's own line. The `stItem` branch of the first switch and the `stCustom` branch of the second are the exceptions: they already need two lines.

There is no logic problem here. The issue is layout. Mixing one-line cases with multi-line ones inside the same switch hides the structure. The `stCaption` and `stCustom` pair that shares a single `break` is easy to miss when one of them sits on a line with its body and the other does not. The item conversions in `AsString`, `AsFloat`, `AsInteger` and `AsBoolean` use the same layout. So do `KindOf`, `EditValueOf` and `EditItem` in the editor code. A style that only some of the code follows is worth very little, so I want the whole project brought to one layout.

I could re-indent by hand only the switches I touch next, but that leaves the style split and reopens the question every time. Running the project's formatter over every file after settling the case-label rules is mechanical and repeatable. It probably also reflows other things the same settings govern. A short one-line function like `LinkOf` will be split across lines, and the trailing comments on the `kRefused` table will be realigned. I am keeping this as a formatting-only change, with no behaviour edits mixed in, so it can be reviewed by confirming that only whitespace and line breaks moved.

A few spots need checking after the reflow. Grouped labels such as `stCaption` with `stCustom`, `ieNumber` with `ieFloat`, and `ieDate` with `ieTime` must stay adjacent with no statement slipped between them, or they stop sharing a body. Braced case blocks, like the `idtString` case in `AsFloat` and the `ieBoolean` case in `EditItem`, must keep their braces around the local variables. The `try`/`catch` inside the `idtFloat` case of `AsString` must still return from both arms. The fallback `return 0` after the data-type switch in `compare`, and the matching fallbacks in the item conversions, must remain after their switches.

There is nothing new to test in behaviour. The existing tests for sorting by caption, by item of each data type and by custom comparison should pass unchanged, as should the tests for item conversion and editor kind. If the build has a formatting check, running it over the tree should now report nothing in these files.